The end-to-end tests that run the screen saver under a virtual X server (dialog, show, video, music) each carry their own copy of the same scaffolding. Each one starts Xvfb and a window manager, checks for tools, prepares a runtime directory and an empty log, launches the saver with the right environment, reads the log, and writes user settings to a private store. They also each repeat small helpers for PNG encoding and colour comparison. The copies have already drifted apart. I want these tests to share one setup so that a fix to it reaches all of them, and each test file keeps only what is its own.

Today DialogE2E derives straight from the gtest fixture and does everything itself. SetUpTestSuite skips quietly if /usr/bin/Xvfb is missing, and otherwise starts Xvfb at the screen size and then openbox, clearing the display if openbox fails. SetUp skips the test without Xvfb, asserts that openbox and xdotool exist, and asserts that a display came up. It also creates a "run" directory with owner-only permissions and truncates zemra.log. TearDown prints output.txt and then the log when the test has failed. Start builds argv from saver_ plus arguments. It sets the display, unsets QT_QPA_PLATFORM, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temp dir, and captures output. WithStore temporarily installs a file settings store, and SaveUserSettings builds on it. Log, Count and WaitForLog read zemra.log. Png encodes through a QBuffer, and Near compares channels with a default tolerance of 3.

The show, video and music tests hold nearly the same code, with small differences. The show test assigns saver_ in SetUp, and this one does not. The music test checks for ffmpeg with "command -v" and starts no window manager. The video test asserts /usr/bin/ffmpeg and has its own Start without arguments. This duplication is the need: the server lifecycle, the directory layout and the spawn environment are invariants of how the saver runs, and they should live in one place.

My plan is a shared base class, zt::ShowHarness, that holds the static server and manager, display_, dir_ and saver_. It also gets StartServer(screen), SetUp, TearDown, Start(args), WithStore, SaveUserSettings, Log, Count and WaitForLog. The constructor takes the screen saver id and a list of extra tools to require, so each suite states only its own tools: xdotool here and in the show test, ffmpeg for video and music. It has to take the id because SaveUserSettings calls SetKey(kId), and kId belongs to each file. I prefer a base fixture over free functions because the server state is static per suite and the temp dir is per test, which a gtest fixture hierarchy already models. SetUpTestSuite stays in the derived class, because gtest calls the derived static, and it just calls StartServer with the screen geometry. PngBytes, Near and Hex move to the zt namespace, and each file keeps only its own picture-drawing code.

In DialogE2E, TearDown must call ShowHarness::TearDown first, so the shared failure output comes before the dialog-specific dump of the log. StoredSettings keeps using WithStore, which now comes from the base. Xdotool and the screenshot helpers stay here. I keep a thin WaitForLog that forwards to the base, so existing callers keep the same signature and the 30-second default. The base should probably set saver_ to Saver.scr in SetUp, since the writer here still passes saver_ to pack::WriteScreenSaver and this fixture never assigned it in its own SetUp. I still need to check that the dialog's writer does not override it in a conflicting way.

There are a few edge cases. The shared Near must keep a default tolerance of 3, because the dialog calls it without one, while video passes 40 explicitly. The Xvfb-missing path must still skip rather than fail, and SetUpTestSuite must not leave half-started state when Xvfb is absent. The music test gaining a window manager or an absolute ffmpeg path is a behaviour shift I need to confirm is harmless there. The run directory must keep owner_all permissions, or the runtime may refuse it.

Beyond the base class itself, the other suites must be moved over the same way, and their includes cut down to the new header. The suites themselves are the test. Every existing dialog, show, video and music case should pass unchanged on a machine with the tools. They should skip cleanly without Xvfb, and fail with a clear message naming the missing tool. A deliberately failed case should still print both the saver's output and its log.